The instrument session still takes a COM index and resolves it through the per-user device map. That ties the link layer to a settings concern. The session should take only a device path, and callers should work out which device a COM port reaches. The map's on-disk format must keep working as before.

Today InstrumentSession carries both portIndex and device. If device is empty, the COM index is reached through the device map, so the link code depends on the COM-port map and OpenPort(portIndex, …). I am moving the map and OpenPort into the settings area. OpenPort becomes a wrapper that looks up the device and calls OpenPortDevice. For that to hold, the session must stop knowing about indices, so I am dropping portIndex and keeping device as the only way to name the port. The session header also includes convertdump.h for DumpLanguage. I am switching that to the shared messagelanguage header so the link layer doesn't pull in the dump converter.

The alternative would be for the session to keep the index and call ComPortDevice itself. That would leave the dependency in place. Instead, RunGetData does the mapping: it uses request.device when that is non-empty, and otherwise ComPortDevice(request.portIndex). GetDataRequest keeps both fields. The tests need their include updated. They should also pin down that map files written earlier still resolve after the move: plain UTF-8 lines with no section header, blanks and any letter case, CR LF endings, comments, empty entries falling back to /dev/ttyUSB<n-1>. A new entry must be appended as a line without disturbing the others.